The display-file export sources are not laid out the way the project's formatter now wants. One-line function bodies such as Quoted sit on a single line, and several long expressions break at points the formatter would not pick. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want this file, and its sibling export files, brought in line with the current formatting style. The generated output, meaning the line contents, quoting and field order of the written files, must stay exactly as it is.

This file builds display text line by line. Line appends a line end, Quoted wraps a value in double quotes, AppendPlaced writes a placed starter's fields, phase, summed faults, time and country, and AppendUnranked writes the "Noch nicht gestartet" block. None of that is wrong. The only problem is layout. Quoted is a one-liner, the fault sum in AppendPlaced breaks right after the equals sign, and the long Line calls wrap at positions that no longer match what the formatter produces. The layout rules have probably changed: short functions now get a full body, and the column limit appears to be somewhat wider. Each run of the formatter would rewrite these spots anyway.

I am doing a formatting-only pass and not touching any logic, even where a tidy-up looks tempting. For example, I leave the repeated CommasTo calls and the Quoted helper that is duplicated across the sibling files alone. Pulling Quoted into a shared header would change the structure and mix review concerns. Here I want a change that can be checked mechanically as whitespace only. The same formatting goes into the other export files and the header declaring WriteStaFile, so the whole group matches. One of those files splits a string literal into adjacent pieces at a hex escape. When the formatter re-wraps it, the escape boundary has to stay intact, or the next character would be read as part of the escape.

The edge case to watch is that nothing inside a string literal or the concatenation order moves. I am reflowing expressions like the ",\"\"" tail, and a slip there would quietly change the file format. A test should pin down the exact bytes of the sta/pfx-style output for a placed starter, a retired starter and an unranked starter, and confirm the output is identical before and after the reformat.